Error texts that name an output path carry the whole path, however long. A path thousands of characters long swamps the message and pushes the system's reason past the end of a log line. Long paths should be shortened in a readable way, and log lines no longer need escaping done here.

Today `printableName` escapes control characters and lone surrogates but keeps every character. Texts such as "Cannot delete output file …" and "Not enough free space in …" therefore embed the full path, and whatever follows it is lost once the line is cut. There is also a UTF-8 `printableName` overload that exists only so log call sites can escape values. The logger can now escape outside values itself through `cvlog::Printable`, so I drop that overload and let the install code pass its strings raw.

I'm adding `printablePath` rather than changing `printableName`, because item names still need to be shown in full. A path of up to 1000 units is escaped whole. A longer path keeps 500 units at each end with "..." between them. The cut must not split a surrogate pair: if the head ends on a high surrogate or the tail starts on a low one, that unit is dropped. Escaping happens after the cut, so no escape sequence is broken. Tests should pin down a control character in a short path, exactly 1000 units kept intact, a plain middle cut, and pairs that straddle both cut points.